A data-aware grid or navigator that has no owner but is parented to a window can outlive that window. Once the window is freed, the dataset keeps notifying the controls, and those notifications touch deleted widgets. The controls should stay usable and destroy cleanly after losing their window.

Right now TDBGrid::Impl keeps a raw TGridView* view, and TDBNavigator::Impl keeps a raw TNavWidget* widget. When a parent TForm is deleted, Qt deletes these child widgets. The raw pointers then dangle. The grid's Link checks only FGrid before calling Reset, Changed, Scrolled and so on. The navigator's UpdateButtons, ButtonEnabled and ButtonWidget dereference widget without any check. So once the table sends Next, Edit, Cancel or Close after the window is gone, the code goes through freed memory. I will switch both members to QPointer, which clears itself when Qt deletes the object. I prefer that to hooking destruction signals by hand. The grid's link callbacks then also require a live view. UpdateButtons still works out its state but stops before touching the buttons. ButtonEnabled returns false and ButtonWidget returns null when there is no widget. Widget() and Parent() probably also need to report null afterwards, and the destructors need a look so they don't touch the view either.

The test should build a form, parent an unowned grid and navigator to it, and bind both to the source. It then opens the table, frees the form, and checks that the grid reports a null Widget() and Parent(). After that it drives the table through Next, Edit, Cancel and Close, checks that nbFirst reads as disabled, and finally destroys both controls.